The fuzz harness for IniUserDefaults always hands the fuzzed file to QSettings to list its keys, even when IniUserDefaults has refused the file. A refused file can contain values that QSettings decodes into gigabytes, so the harness can exhaust memory on inputs the real program would never let QSettings read. The harness should only let QSettings see files that IniUserDefaults accepted.

Right now `keysIn(path)` builds a `QSettings` on the fuzzed file with IniFormat and calls `allKeys()`. It then adds the fixed keys the program reads: tilingPanelKeyboardShortcut, keepTilingPanelOpenAfterTiling and appAppearance. It does this whatever IniUserDefaults concluded about the file. The product only lets QSettings parse files that IniUserDefaults judged usable. So the harness reaches a QSettings decode path the program guards against, and it can report huge allocations that aren't real findings.

I'll give `keysIn` a flag saying whether the file was accepted. When the flag is false it skips QSettings and returns only the fixed keys, so the program's own lookups are still fuzzed. The caller already holds the `IniUserDefaults` instance and can pass `defaults.fileState() == IniUserDefaults::FileState::Usable`. The fixed keys stay in both cases, which keeps coverage of `objectForKey` and `stringForKey` on refused files. A reproducer that balloons inside QSettings on a refused file should now run in bounded memory.